The killedDuringCopy install test is flaky when an old copy of the application is already installed. It can kill the helper before the new copy has started, because the old copy already fills the application folder. The test should wait until the new copy is really under way.

Right now the wait before the random kill ends once the helper has stopped, or once the application folder lists more than one entry. That check is only meaningful when the folder starts out empty. In the oldCopy case the folder still holds the old installation until the helper moves it aside, so the entry count passes at once. The kill can then land before the new copy has begun, and the test then does not cover being killed partway through copying.

I'll make the wait also depend on the old copy having been moved aside, which I check through the existence of the home.App() path with "_tmp" appended. That is probably the name the helper uses for the moved-aside folder, and I should confirm it against the helper's code. When there is no old copy, that extra requirement is dropped, so the no-old-copy case behaves as before. The NotRunning escape stays in place, so a helper that exits early still ends the wait, and the 60000 timeout and the random delay of up to 300 ms before the kill are unchanged. A comment explaining why the old folder misleads the check is worth adding.